The log follower misses a log that is truncated and written again from the start when the new content begins with the same bytes as the old. If the file is the same, is not shorter than what was already read, and its first bytes match, the follower treats the rewrite as an append. It keeps reading from the old offset, so two loads get mixed into one report. I want such a rewrite to count as a new load and be read again from the start. Plain appends must still be followed without a restart. The extra cost per update should stay small.

Today `SameLogAsBefore` treats the log as continuing when three things hold. The file identity matches, the size is at least `offset_`, and the first bytes kept in `firstBytes_` (up to `FirstBytesKept`, 256) still read the same at offset 0. Receiver logs often start with the same header and sometimes the same early lines. Here is the failing case: the file is truncated and written again past the old offset before the next update. No shrink is ever seen, the identity is unchanged and the start matches. `Update` then reads onward from `offset_` into content from a different run.

I'll also remember the tail of what was read and check at each update that it still sits where it was, ending at `offset_`. `ReadAppended` feeds every committed piece into a rolling window capped at `LastBytesKept`, 64 KiB. When a piece is at least that long, the window is replaced by the piece's own end. Otherwise the window keeps as much of its old tail as still fits and appends the piece. `StartNewLoad` clears the window together with `firstBytes_`.

I considered two alternatives. One is hashing everything read, but that means rereading the whole log on each update, or keeping a running hash that still has to be checked against the file. The other is enlarging the first-bytes window, which does nothing for a rewrite whose start is identical. The end of what was read is where a longer rewrite is most likely to differ, and checking it costs one read of at most 64 KiB per update. A change confined to the middle of a long log, with both ends intact, still goes unseen. I'll state that limit in the header comment rather than hide it.

Both comparisons need the same read-and-compare logic, so I'll put it in a helper, `StillHolds`. It reuses a member `scratch_` buffer instead of allocating on every update, which means `SameLogAsBefore` can no longer be const. The header changes to match, and the `FollowUpdate::Restarted` comment should mention the last bytes. Empty kept bytes count as a match, which covers the first update. The tail window never exceeds what was read, so `offset_ - lastBytes_.size()` does not underflow. The earlier `size < offset_` check means the read up to `offset_` lies within the file as sized. A short read or failed read means no match, and so a restart.

Tests should cover these cases:
- A log truncated and rewritten longer with identical first bytes sets `Restarted` and is read from zero.
- Plain appends across several updates never restart.
- A tail built from many small pieces, and one from a single piece larger than 64 KiB, both match after a pure append.
- An edit only in the middle of a long log is still not detected, so the documented limit stays honest.